Without --apply, the HTML report's "--apply:" note and status column say what --apply would do by looking only at that timing's own measurement: whether it needs a change and whether it is uncertain. But --apply decides per #OFFSET in the file, and it can refuse for reasons a single timing cannot see, such as an offset shared with other charts. So the report can promise a write that --apply would refuse. I want the report without --apply to show exactly the decision --apply would make, and to label such rows as refused rather than as needing a change.

Today `apply_words` and `kind_of` work in two modes. With --apply they read `u.apply` and `apply_text(u)`. Without it they rebuild a guess from `needs_change(u, th)` and whether `u.doubt` is empty. In that mode the only refusal the report knows is doubt, shown as "uncertain". It says nothing about an offset that several timings read, or about an offset read by a timing that could not be measured. The deciding code now weighs all of those per offset, so the guess and the real outcome can disagree.

I don't want the report to copy the deciding rules. That copy would drift the next time the rules change. The deciding layer can make the same decision as a dry run even when --apply is not given, and keep it on the unit beside the real one: `u.preview` next to `u.decision`. A small helper, `shown_decision`, picks whichever one the row should show. Then the words and the row kind follow one `offset_decision` in both modes. With --apply and a state other than none, the text is still `apply_text`, which now takes the decision itself. Without --apply, unchanged reads "nothing: in sync" and would_apply or applied reads "write " plus `decision_note(d)`. A refusal for uncertainty keeps the "refuse without --force:" wording with `doubt_text(d.doubt)`. Any other refusal reads "refuse: " plus the note.

A few edge cases need care. A timing that was not measured still says "nothing: not measured" and stays a failed row. A music file has no #OFFSET, so its decision state is none in both modes. For it the old reasoning from its own measurement and doubt has to stay, both in `apply_words` and in `kind_of`, where a doubtful music file without --apply is still a refused row. In `status_words` the refused row keeps "refused" under --apply. Without --apply it should say "would be refused" only when the preview refused for a reason other than uncertainty, and "uncertain" otherwise. A change row says "written" only when the real `u.decision` was applied, never from the preview. Otherwise a dry run could claim a write.

The rest of this file follows the record's new split into layers. Measuring fields live in `u.measurement` (measured, duration, error). Judging fields live in `u.judgement` (choices, doubt). The picture lives in `u.map` (png, error). Doubt is no longer a string, so the notes cell checks `doubt.kind != doubt_kind::none` and prints `doubt_text`. The data attributes, shift, strength, choices and spread columns keep their content and only change where they read it from.

Elsewhere, `apply_text` has moved out of the shared reports code and now takes a decision. The summary counts read `u.decision.state`. The summary's count of applied, would-apply and refused therefore still reflects only a real --apply run, and that is fine for a summary. I still need to check that `decision_note` and `doubt_text` are reachable from this file, and that every path that builds units fills in `preview` whether or not --apply was given.

A test should pin down the case that motivates this. Take a song whose shared offset is read by a chart that could not be measured, and run it without --apply. Its rows should show "would be refused" and a "refuse:" note, not "needs a change". The same song with --apply should show "refused". An uncertain timing should still show "uncertain" and "refuse without --force:". A music file should keep its old words. A row should read "written" only after a real apply.